When a key, its section or the whole ini file is missing, reading a string does not return the default exactly as the caller passed it. Blanks and quotes at its ends get stripped, which breaks layout separators such as ", ", ":  " and " | ". Wide characters outside the 8-bit code page can also be mangled. A missing key should give back the caller's default unchanged, in both the wide and the 8-bit path.

Right now TUCodeIniFile::ReadString passes defaultValue straight to ReadProfile. On the 8-bit path it goes through Narrow to FAnsiIniFile->ReadString. The profile functions trim blanks and quotes from a missing key's default before returning it, so a separator like ", " comes back as ",". On the 8-bit path, narrowing can also lose characters the code page cannot hold. I could try quoting or escaping the default, but that would still depend on how the profile functions trim. A cleaner way is to pass a sentinel that no real value can be. A value never holds a line break, so "?\n?" works. If it comes back, the key is missing and I return the caller's default untouched.

The 8-bit side needs TIniFile to report whether the key was there. I give it TryReadString built on the same sentinel, and route TIniFile::ReadString through it too. Tests should cover defaults with blanks, tabs, quotes, non-Latin characters and the empty string. They should run on both platforms, with a missing key, a missing section and a missing file, and check that a present key still reads as its value.